In the wrapper tests' one-node panel helper, asking for a widget of the wrong type, or getting no widget, only records a failed expectation and then hands back a reference through a null pointer. That is undefined behaviour and can crash the run. The test should fail cleanly instead.

Today `OneNode::Widget()` dynamic_casts the first wrapper's component to `T*`, checks it with `EXPECT_NE (widget, nullptr)`, and then returns `*widget` no matter what. EXPECT_NE does not stop the function. So when the cast fails, the caller gets a null reference, and the next member access is undefined behaviour. ASSERT_NE would be the usual fix, but gtest's fatal assertions only work in functions returning void, and this one returns `T&`. I could return a pointer instead, but then every caller would have to change.

I'll throw `std::logic_error` with a short message. Gtest catches the exception and fails the test at that point, without dereferencing anything. That needs `<stdexcept>`. I'm also including "Wrappers/Base.h", probably so the wrapper type behind `GetComponent()` is fully declared here rather than relying on another header. It's worth confirming that gtest's exception catching is enabled in this build. A check would be a test that asks for a mismatched type and expects the throw.